The quoted-printable coder always picks the fastest kernel set the processor supports. There is no way to hold it back to a narrower set through the environment. A cap given in QUILLET_CPU should limit which set the coders use. That would let slower paths be tested and compared on wide hardware, and let a problem with one path be worked around.

Today BestQpKernels returns the fastest entry of AvailableQpKernels, which is the last one. The test PortableFirstAndFastestChosen asserts exactly that, by comparing its address with paths.back(). I am making BestQpKernels respect the cap read from the environment, and adding ChooseQpKernels(cpu, cap) so the selection can be exercised for any feature set and level. AvailableQpKernels keeps listing every set whatever the cap, so the test's listing and its "portable first" checks still hold. Only the "fastest chosen" expectation breaks when a cap is set.

I could make the test clear QUILLET_CPU itself. BestQpKernels caches its choice on the first call, though, so that would be fragile. Instead I guard the old expectation and run it only when KernelCapFromEnvironment() reports kWidestLevel. The capped behaviour belongs in a separate KernelChoice test that checks coders use the sets chosen under the environment's cap.